In the macro menu tests, a failure inside the file-writing helper or the menu-building helper does not stop the test. The test runs on against a half-built macro folder or a macro path that was never set. The report then shows a confusing mismatch further down instead of the real cause. Such a failure should end the test at the line that called the helper. The hover check in the macro-button test also spells out its own copy of how the main window names its macro buttons. It should follow the window's rule so the two cannot drift apart.

Today `Write` and `build` are `void` helpers that call `QVERIFY` inside. `QVERIFY` records the failure and then returns from the function it sits in, which is the helper, not the test slot. So if `file.open` fails in `Write`, or `VnOS->SetPath(kVnPathMacro, ...)` fails in `build`, the slot carries on. It calls `build` on a folder that lacks its scripts, or checks menus left from a stale path. Later comparisons such as `Captions(&mBar)` or `mMacroMenu->actions().size()` then fail with messages that point away from the cause. In `build`, a failed `SetPath` also returns before `TheMacro().Clear()` and the menu building, so the menus from an earlier pass stay in place.

The fix is to make the helpers report success and let each call site stop the slot. I turn both into `[[nodiscard]] bool` functions that return `true` at the end. Inside them I swap `QVERIFY` for the `CHECK` macro from `checks.h`, which records the failure and probably returns `false` from the helper. Every caller then wraps the call in `QVERIFY(...)`. A failed write now ends the slot on the line that names the bad path. `[[nodiscard]]` makes the compiler warn about any call left bare, so no call site can quietly go back to ignoring the result. I considered checking `QTest::currentTestFailed()` after each call, but that is easy to forget and reads worse. Turning the helpers into macros would hide the control flow. A returned `bool` keeps them ordinary functions.

Every call needs this treatment. That includes the `autoexec.py` write in `initTestCase`, all the writes in `foldersBecomeMenus`, and the second `build(root + "Debug/")` pass. It also covers the data-driven hint test, both builds and the writes in the empty/missing/unreadable case, and the loop over odd file names. Inside that loop a `QVERIFY` returns from the slot, which is what I want. The deep-path and `Big.py` writes, `linksStayInside`, the long-name script write, and `macroButtons` need it too. A few long calls get rewrapped, and the comment on the second `build` pass moves above it so the line stays readable. The other test files that carry their own `Write`/`WriteFile` helpers built on `QVERIFY` or `QCOMPARE` have the same flaw. They get the same shape: `CHECK` and `CHECK_COMPARE` inside and `QVERIFY` at each caller, including the fifo, zero-link and huge-file branches of `WriteFile`.

One order effect needs care. In the unreadable case, `QVERIFY(build(root))` can now return before `QFile::setPermissions` restores access to `root`. That only happens when the build has already failed, and a passing run restores permissions exactly as before.

Separately, the `hover` lambda in `macroButtons` rebuilds the object name itself, with "ToolButton17" for tag 0 and otherwise "ToolButton" plus 18 + tag. The main window now has a static `TmMain::MacroButtonName(int tag)` with that same rule. I call it so the test cannot drift from the window if the naming ever changes, and the `findChild<QToolButton*>` lookup keeps working.

What the tests should pin down stays the same: the menu captions, the popup folder, status tips and tooltips, link handling, and the macro-button runs. The new part is that a broken fixture fails at its source. A write into a folder that cannot be created, or a refused macro path, should stop the slot right at that helper call rather than show up as a later caption mismatch.